When a register file is copied to the server, every cheque void mark ends up credited to the database login that ran the copy instead of the clerk who actually made the mark. The audit trail in ChequeVoidMarks loses its authors, and so the server no longer agrees with the file it came from. Copied marks should keep their original MarkedBy and MarkedAt values. Marks made on the server after the copy must still be credited to the login, even if the client claims another author. The copy should also still tell connected clients once that the register changed.

Today copyAll takes the register lock, plans the copy and runs copyRows then checkCount on each table. After that it keys unkeyed register rows and restarts identities. On the server, the user triggers still fire on every inserted row. The void-mark trigger probably stamps the author from the session login, which is how the copied rows lose their authors. The same triggers probably also send the register-changed notice once per row. A blunter fix would drop or weaken the server's author-stamping trigger, but that is what stops a clerk from claiming someone else's name, so it has to stay for normal use.

My plan is to disable user triggers on each table just before its rows are copied and enable them again after the count check. All of this runs inside the copy's transaction, which holds each table while its trigger is off, so no clerk can add a mark while the trigger is off. Once the identities are restarted, I send a single Notify with registerChangedNotice to stand in for the notices the disabled triggers would have sent. A small run helper keeps each of these statements to one line. It also takes over the hand-written lock query. If any step fails, the function returns straight away. The triggers are then left disabled, but the transaction's rollback should undo that, which I should confirm in the caller.

The test has to show two things. First, MarkedBy and MarkedAt on the server match the file, read by Id order. That needs a general helper that turns the rows of any query into text lines, pulled out of the existing listing code. Second, after the copy, a new mark made through addVoidMark with a claimed author still gets stamped with the server owner's login. That proves the triggers are back on.